From the command line, the transaction listing can only be written as a plain report file. The desktop program can print a listing and can save it as a PDF, but a script or batch job has no way to get the paginated, printed form. The list command should accept a PDF destination and write the listing as printed pages to that file. It should honour the chosen orientation, the printer font and the lines-per-page setting. When the PDF cannot be created or finished, it should fail with a clear message. Text-file output must keep working exactly as it does now.

Today RunList always opens the report file through OpenReportFile and logs that the listing is directed to options.out. It sets report.ReportDestination to DestinationFile and builds a stack-allocated ReportFileWriter on ShortSlot, wrapped in a ListingFileOutput. That output goes into ListingContext. At the end, CloseReportFile receives writer.failed(). Nothing in this path can produce printed pages. The options already carry pdf, orientation and linesPerPage, so what is missing is the destination itself.

The listing engine only talks to an output interface, so I can pick the output at run time. The plan is to hold it as a std::unique_ptr to IListingOutput and bind *output into ListingContext. When options.pdf is non-empty, I build a PdfSurface from the path, the orientation, ReportPrintFont and the program title. I then set up a PageComposer on that surface in the usual order: margins from ListMarginsOf(settings), then PreparePrintSurface, setSurface and ApplyScale. A ListingPrinter is driven by that composer. Its lines per page come from options.linesPerPage when that is zero or more, and from settings.TextListLines otherwise, and it gets TextListTopMargin. The writer, composer and surface all live in unique_ptrs declared before the branch, so they outlive the listing run. The other choice would be a separate PDF-only function, but that would duplicate the portfolio/file loop and the rate-flows step that follow. Branching only on construction and teardown keeps one path. The basis command gets the same treatment.

In the PDF branch, report.ReportDestination becomes DestinationPrinter, because the composer and printer probably key their headers off it. ReportTitle is needed for the page headers: for a portfolio run it is "Portfolio: " plus the path, otherwise the bare path. The log line names options.pdf instead of options.out. If the surface reports !ok(), I fail with a "cannot write" message before anything is logged.

For edge cases, the early return when the investment file fails to open currently closes ShortSlot. In PDF mode that slot was never opened, so the close must happen only when not pdf. At the end, pdf mode must call EndDoc on the surface and fail if it returns false. Otherwise the old CloseReportFile path runs with writer->failed(). Its status still short-circuits, and "Listing created" plus the optional flows file follow in both modes. If the investment file fails to open in PDF mode, EndDoc is never called. What the surface leaves on disk then depends on its destructor, which is worth checking.

Other pieces need a look: option parsing has to accept the pdf path and orientation, and ReportPrintFont and ListMarginsOf have to exist as shared CLI helpers. The includes for ListingPrinter, PageComposer, PdfSurface and <memory> go in at the top.

Tests should check that a text-file run produces output identical to before. They should check that a PDF run writes a file and returns 0, and that linesPerPage overrides the setting. An unwritable PDF path should fail with the "cannot write" message and leave ShortSlot untouched. Page layout itself is better pinned against a character-grid surface, through the composer, than through PDF bytes.